CREATE TABLE ... OF type statements that carry a [NOT] SUBSTITUTABLE AT ALL LEVELS clause fail to parse today. The same happens when that clause and OBJECT IDENTIFIER IS ... appear together. Oracle object tables written this way should be accepted, with the substitutability clause read and skipped.

Right now parseObjectIdentifierClause takes one optional OBJECT IDENTIFIER IS clause, either SYSTEM GENERATED or PRIMARY KEY, and then returns. Nothing consumes SUBSTITUTABLE AT ALL LEVELS, so the parser stops on that word. Oracle allows both clauses on an object table, and I think they can come in either order. Neither affects the columns we keep, so I only need to accept them and move on. I'll turn the function into a loop that, on each pass, takes either an OBJECT IDENTIFIER clause or an optional NOT, then SUBSTITUTABLE, then AT ALL LEVELS, and returns when neither comes next. I'm keeping the existing name rather than adding a second parser. Callers only call it once at the same point, so they probably don't change. I'll update the header comment to mention the substitutability clause.

The loop does accept repeats, such as two OBJECT IDENTIFIER clauses. That is lenient but harmless here. Tests should cover four cases: each clause alone, both clauses in both orders, the NOT form, and an incomplete SUBSTITUTABLE AT with no LEVELS, which should still be rejected. Separately, REF columns without an owner should report as unimplemented in schemaType instead of being treated as schema types.